After an MTZ index is closed for reading and reopened, the column assignments and batch position from the earlier file survive. A read without a fresh column assignment can then go through pointers into a freed record. Closing or reopening should clear those look-ups so nothing stale is used.

Today lrclos_ frees the record with MtzFree when no write is open and clears read_batch, but it leaves col_in, col_out and n_missing_flags alone. Those hold look-ups into the freed record's columns. lropen_ then moves a new record in without clearing them, so a following lrreff_ reads through stale column pointers. MtzMemTidy already clears col_in and col_out, but only there. I'd rather have one helper that forgets every pointer into a record, and a second that frees the record and then forgets, than patch each call site separately. lropen_ uses the forgetting helper before the new record takes the slot. lrclos_, MtzMemTidy, lwclos_noexit_, the failure path of lwopen_noexit_ and its fresh-record path all go through the helpers. lwbat_ with batno 0 frees the batches, so it also has to null read_batch.

A test should open a file, assign FP and SIGFP with lrassn_, close it, and reopen it without assigning again. lrreff_ should then report no end of file, and the first value in the row buffer should be left untouched. That shows the old first column was not read.